The editor test file and related editor sources are not laid out the way the project's clang-format configuration wants. Namespace braces sit on the same line as the namespace name, and several long calls and declarations either run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and clutters unrelated changes with whitespace noise. The files should be brought into the formatter's layout, with no change in behaviour.

The editor test currently opens its anonymous namespace with the brace on the same line. It also has a few long statements whose wrapping the formatter would change: the XCreateSimpleWindow call that creates the 306 by 426 parent window, the EXPECT_TRUE around editor->beforeSizeChange with the two CRect arguments, and the temp_directory_path expression that builds the orvex-editor folder from getpid. The source and header files that go with it have the same pattern. The Steinberg::Vst::Duzi2ZAZ3 and VSTGUI namespaces open on one line, and the CTextEditXT constructor and the createKickButton declaration are wrapped more tightly than needed.

I am applying the configured style as it is, not adjusting the configuration to match the existing code. So namespace braces go on their own line, long initialisations break after the assignment and keep the arguments together on one continuation line, and long assertions break after the macro's opening parenthesis. Where parameters now fit within the limit, they get repacked onto fewer lines. I am touching whitespace only. No identifiers, arguments, literals or test expectations change, so the window geometry, the beforeSizeChange check, the zero resize requests and the temporary folder path stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing suite should simply build and pass unchanged, including the case that skips when Xvfb is unavailable. What I want to pin down is that running clang-format over these files afterwards yields no further changes. I should also probably look through the rest of the tree for other files with the same drift, so the formatting check passes everywhere and not just here.